Today the application can only talk to one USB meter cable: whatever cable the system reports first is the one that gets opened, probed and polled. Users with several meters plugged in cannot pick a particular cable or link more than one meter at once. Each meter's connection should be able to stay tied to its own cable, so that several meters can be linked side by side.

Right now CableAccess holds only the shared backend. Every place that needs the hardware calls the free OpenCable or CableListed on that backend. That covers the identity query in queryIdentity, and MeterLink's link(), cablePresent() and cableListed(). Whatever comes first wins, so two CableAccess objects on the same backend would both end up on the same cable. The fix is for each access to carry the key of the cable it serves, taken from the list of cables, with an empty key meaning the first one found. This keeps today's single-meter behaviour as the default. The constructor takes the key before the parent, so the Application can build one Meter per cable.

I put openCable() and cableListed() on CableAccess, backed by OpenCableByKey and CableKeyListed. That way MeterLink and the identity query go through the access and never look at the key themselves. The alternative would be handing the key to each caller, which duplicates the lookup. The key can change, because setCableKey lets an unlinked meter be given a new cable. The identity query reads it on a pool thread, so m_cableKey is guarded by m_mutex and the getter returns a copy. A test should check that an access with a key opens only that cable, that an empty key still opens the first one, and that a missing key gives an empty handle and reports the cable as not listed.